Two gaps. EXPORT in front of a destructuring assignment such as EXPORT [A, B] = V should export every name it assigns, as EXPORT U = 9 already exports U. And a NAME ":" statement should call a SUB, FUNCTION or DECLAREd routine even when that routine is defined inside a block or another routine, instead of being read as a label.

Two places work out which routine a DECLARE ... LIB statement names, each with its own helper. Module import has a file-local foreign_declared_name, which uppercases the name as calls spell it. The compiler has declared_routine, which returns the raw string argument of __FFI_DECLARE. The compiler also fills routine_names only from top-level statements, so nested SUBs and nested DECLAREs are missed. Rather than keep two helpers that already disagree on case, I'll move foreign_declared_name into the shared AST code, declare it in this header next to for_each_nested_body, and have the compiler walk nested bodies recursively and call it. Using the capitalised form probably matches how routine_names is looked up, but I still need to check that.

Separately, the parser will accept EXPORT on DESTRUCTURE. Module import will then collect both forms: the plain targets in target_names, and the LETs of the group form's body, skipping dotted and hidden names such as the "__destr_N" temporaries. So I'll widen the is_exported comment here to cover plain and destructuring assignments.

Tests should pin down three things. Both names of an exported destructuring assignment must be visible through IMPORT. A NAME ":" inside a block must call a routine that is defined or DECLAREd in a nested body. A DECLARE written in lowercase must still register as a routine.